When a screensaver package unpacks its files into a temporary folder and the disk fills up or a quota runs out, the run carries on as though nothing went wrong. It loads truncated or missing files and leaves the partial folder in the temp directory. Runs that crash or are killed also leave their folders behind, and these pile up in the temp directory over time. Failed writes should be reported to the user with a clear message and should leave nothing behind. Leftover folders from earlier runs of the same saver should be cleaned up when the next run starts.

Today ExtractPackageFiles calls ExtractRecordsIn on the inner file records and keeps only the written sizes in report.files. It never compares those sizes with the span sizes. The outer records (the project file and its companions) are extracted the same way and their result is not checked either. So a short copy from a full disk, or a target that could not be created at all, produces no error. ExtractPackage then goes on to LoadProjectFile and RebaseProject on incomplete data, and the folder stays on disk. Separately, nothing removes the run folders that crashed runs leave behind. RemovePackage only cleans the folder of the current run, and only when that run ends properly.

For detection, I'll add a helper, AllWritten. It walks the spans and targets together, skips records whose target is empty (names that were refused), and treats either a missing written size or one smaller than the span as a failure. I'll apply it to the inner files and to the outer records, and report a new PackageError::WriteFailed. I also considered making ExtractRecordsIn itself report the failure, but the caller already holds both the spans and the targets, so the check fits here without touching the container reader. On WriteFailed, ExtractPackage calls RemovePackage(folder) before it returns, so a failed run leaves nothing behind. PackageErrorName and PackageErrorMessage need the new case. The message should name the file and SystemTempPath() and hint at a full disk.

For leftovers, the run folder now carries a lock file, kRunLockName, which the run holds for its lifetime and which names its saver. ExtractPackage(project, ownPath) calls RemoveStaleRunFolders with SystemTempPath() and SaverBaseName(ownPath) before it asks for its own folder, so the sweep never races with its own creation. Two things in this file follow from the lock file. SafeExtractName must refuse a stored file named like the lock, so that package contents cannot overwrite or fake it. RemovePackage must unlink the lock last, just before rmdir. While the lock exists, a concurrent sweep sees the folder as in use or owned and leaves it alone. Removing the lock first would not let another run delete files, since a sweep leaves a folder without a lock file alone.

Edge cases to keep in mind. When a package has no inner records, report.files is filled with nullopt and nothing is checked for it, but the outer check still applies. Both checks can set the same error, which is harmless. The loop in AllWritten is bounded by both the spans and the targets sizes, so mismatched lengths do not index past either vector. RemovePackage in the write-failure path relies on the same name sanitising as the writes did, so apart from the lock file it deletes only what extraction could have created.

Tests should cover two things. First, a stale folder belonging to the same saver, with its lock file present but not held, is gone after ExtractPackage, and the new folder works. Second, a write that fails, forced by a file-size rlimit in a child process with SIGXFSZ ignored, yields WriteFailed and an empty or absent folder. The exact WriteFailed message text should also be pinned. The RunFolder tests need to unlink the lock before they rmdir the folder.